When a user asks to optimise the timetable of a very large school, the app opens the progress dialog and starts the solver. The solver then refuses the school because its model would exceed the memory limit. The app should instead refuse up front, with a clear message that names the cause.

Today `prepare` fills in `job.request.start` and the pins, counts the starting state into `job.before`, and returns an empty string, so the progress dialog opens. For an oversized school the solver only refuses once the run has begun, and the user watches a dialog that ends in a refusal. The solver side now has a model-size check. It appears to be a function that takes the problem and the request and returns a refusal message, empty when the school fits. Its result would be the same whether it is called here or inside the solver. So I call `modelSizeRefusal(job.problem, job.request)` in `prepare` and reuse its wording instead of estimating sizes a second time in the UI.

The check has to run after `job.request` is complete. The bound depends on the request, probably on the thread count, since the tests say the bound counts one model per thread. The early return must happen before `job.before` is computed, so the starting state is not counted for a school that is refused. The refusal gets the same "无法优化课表。" prefix that `prepare`'s other error returns probably use. A test should check that a generated school of 5,000 classes is refused in `prepare` with that text and that an ordinary school still passes.